Two end-to-end test fixtures each start their own private dbus-daemon session bus with nearly the same code, and the copies have already drifted: one exports every variable, the other only those the case has set. Both should share one way of starting the bus, so they behave alike and any later fix lands in both.

Right now SetUp starts dbus-daemon with --session, --nofork and --print-address=1. It waits up to 10000 ms per read for an address line and fails with ASSERT_FALSE when the line is empty. It then exports DBUS_SESSION_BUS_ADDRESS, DISPLAY and XDG_RUNTIME_DIR into this process with qputenv. Another fixture's startSessionBus does the same thing but skips names that env_ lacks. This copy puts them in unconditionally, so a missing DISPLAY is probably set to an empty string instead of being left alone. I'll move the logic into one inline function in the vaporica::e2e namespace of the shared AT-SPI helper header, which also needs QProcess and QProcessEnvironment included. The function keeps the contains check.

A gtest ASSERT inside a shared function would only return from that function, and it needs a void return. So the helper returns a bool, and each caller wraps it in ASSERT_TRUE with the same "dbus-daemon did not start" message. That way SetUp still stops before atspi_init when the bus fails. A test should check that both fixtures still get a working accessibility bus. It should also check that DISPLAY is left untouched when the case has not set it.